In the multi-workstation tests, the helpers that simulate the other workstation each repeat the same setup before acting. They detach the terminal, close every area, open the file shared under alias OTHER, and add the index if one is given. The copies can drift apart, and each new scenario of that kind needs another copy. I want that shared opening step written once and reused by the existing helpers, with no change to what the tests check.

Today otherAppends and otherChanges each begin with the same block. It calls rb::detachTerminal, takes the engine, runs closeAll, calls use(true, file, "OTHER", 1, false) and returns quietly if that fails. It then grabs currentWorkArea and calls orderListAdd when an index is passed. After that, otherAppends appends a record and puts the fields, and otherChanges scans the records for a matching name and locks the one it finds. I'm moving the common prefix into one function that returns the WorkArea pointer, or nullptr when use fails. Each caller keeps its own early return on null, so the silent-bail behaviour on a failed open stays the same.

I'm returning the pointer rather than passing in a callback that gets the area. Both callers already work straight on `w` after opening, and otherChanges already takes a std::function for its own change. A second lambda layer would only add nesting. Both callers still take their own `e` reference to the engine, since each probably uses it further down in its body. The order of calls inside the shared function has to stay exactly as it is now, with detachTerminal before closeAll and use, so that the other workstation still runs outside this process's areas. No test assertions change. The existing Workstations tests, such as MaintenanceIsRefusedWhileTheOtherProgramRuns, should pass unchanged and confirm that nothing in behaviour has moved.